When a dialog refuses a value the user has typed, and the refusal text is built at run time, the message box covers the field it is about. An example is an out-of-range parameter entry or a coil that is already used twice. The box should stand beside that field when the screen has room, as the fixed-text refusals already do, so the rejected value stays visible.

Today MessageBeside places a box next to a given field, but it only takes a text id. MessageText takes a caller-formatted string, a parent and a default answer. It passes those through Record and then ShowBox, and it has no way to name a field. Callers that build their refusal text, such as INVPDialog::OnOk and CoilOutEdit::OnOk, can therefore only get a box centred on the dialog, and that box can hide the entry it complains about.

I'll give MessageText an optional trailing field pointer that defaults to null and forward it to ShowBox. ShowBox probably accepts a field already, since MessageBeside relies on it; I still need to check that. Putting the field at the end keeps every existing call valid and unchanged. Those two callers then pass 0 as the default answer and their edit control (edit_, C(105)). The recorded path returns before ShowBox, so recording is unaffected. A test should show the box's frame lying beside the field and not overlapping it.